When a user sets up a new internal stability analysis of a reinforced block, the exit range fields start from whatever values the analysis already holds. They do not start from anything that fits the chosen block, so the user has to work out and type the range by hand. For a new internal analysis, choosing a block should fill the exit start and end with a range fitted to that block on the section. Anything else the user has typed should stay as it is, and existing analyses should keep their own values.

Right now DStabilitaInternaPrp fills the block combo in onInitDialog and loads m_fExitStart and m_fExitEnd from sheet.m_Params, and that is all it does. Nothing reacts when the user picks a block. The sheet already carries m_ProposedWindow for global analyses, but an internal window depends on which block is picked. A fixed optional computed up front cannot hold that, so the sheet needs a callable that takes an OBlock. The caller sets it only for KindBlockInternal, bound to SearchWindow::ProposeInternal on the document's segments. That way the page never touches the document, and the sliding page gets the same block-activated hook.

I record m_bNewAnalysis in the constructor as "the search kind is not yet KindBlockInternal". Only a fresh analysis then gets proposals, and a saved one keeps its exits. OnSelectBlock runs once after the first updateData(false) and again on each QComboBox::activated. It returns early if there is no proposer, no combo, no current index, a null block pointer, or a nullopt window, which ProposeInternal gives when the foot lies off the profile. Before writing the two exit fields I call updateData(true), so the other edited fields are kept. If that fails because of invalid input, I leave everything untouched. The proposed values are fixed-point and go through FixedToLength with Units().

A test should pin down a few cases. A new internal analysis should open with the exits fitted to the first block, and picking another block should change them. A field typed in before picking should survive. An analysis that is already internal should keep its stored exits. A block whose window cannot be fitted should leave the fields alone.